Several places format bytes as upper-case hex by hand: the binary-property writer, the file URI escaper and a few tests. Each keeps its own digit table and loop. I want one shared string utility for this, so the format stays consistent and the copies stop drifting apart.

Today the text-form writer builds each 32-byte line of binary data with its own "0123456789ABCDEF" table and nested loop. UriOf escapes '%', '?' and '#' with another copy of the same table. The test helpers repeat the loop again, one of them indexing a string literal directly. They all do the same thing, high nibble then low nibble, upper-case. The duplication only invites slips like UriOf's `C & 15` on a plain char next to a cast to unsigned char for the shift. I'll add a function next to CompareText and SameText that takes a pointer and a count. That way callers can pass a slice, which the writer needs for its 32-byte chunks, as well as a single char or a whole buffer. An overload taking a std::string would cover the tests but not the streaming case.

Inside the function I read each byte through const unsigned char*, so bytes at 0x80 and above give two correct digits. I also reserve 2*Count up front. A count of zero gives an empty string. In the writer, the chunk length becomes min(32, size − I), converted to size_t, which equals the old inner loop's bound minus I. A test should pin down upper-case output and the nibble order, plus a byte above 0x7F and an empty input. UriOf's escaping of '%' should still give "%25".